The program settings file does not remember which built-in image was chosen for contact-list skins. It should be stored in the [Modern] section under "Built-in Image" and read back on start. Settings files where it was never chosen should stay as they are and gain no new empty entry.

Right now ReadProgramSettings reads [Main] flags such as "QCPV" and the language. WriteProgramSettings writes those flags plus the [Tipper] avatar size and icons. Nothing about a built-in image goes in or out. The fix is to give TProgramSettings a BuiltinImage string, read it from [Modern] with the current value as the default, and write it back. Always writing it would plant an empty "Built-in Image=" in every settings file saved by a user who never picked one. So I write it only when the value is non-empty or when the key already exists. That way, clearing a choice still overwrites the old path with an empty value instead of leaving the stale one behind.

A test should save default settings and confirm the key is absent. Then it saves a chosen path and checks that it reads back the same. Finally it clears the choice and checks that the key remains with an empty value that reads back as an empty string. I'll probably need to confirm that TIniFile's ValueExists behaves that way on the loaded file.